The newcomer-turns benchmark only covers a member joining with an empty document or returning with a tenth of the history. It should also cover a member returning with most of the history (70%), where the remainder is sent as changes. Without that case, the frame-budget cost of answering such a member is never measured.

BM_NewcomerTurns currently runs with argument triples {100000, 0, 0}, {100000, 1, 10} and {100000, 0, 10}. The third argument is the percentage of history the newcomer already holds. The middle argument differs between the two 10% cases. I take it to select whether the whole document is read from the store on a worker, as the program does, or saved on the UI thread as the anchor, but I need to confirm that in the benchmark body. What's missing is a returning member who already holds most of the history. From the task's wording, that case is answered with changes rather than a full document. That path could have a very different longest turn, so it needs its own row.

I'm adding a single {100000, 1, 70} row next to the existing ones, keeping the same large workspace and the worker-side read. I'm not adding a UI-thread 70% twin; one row is enough to show the change-sending path. I also need to update the header comment so it mentions the 70% case and says it is sent as changes. I should check that the benchmark body handles a 70 share without any special casing. The other settings stay as they are: Iterations(1), UseRealTime and millisecond units.